When the spring wizard's constraints step refuses the entries, it can still leave things changed. The dimensional limits may already be stored in the wizard state. The spring record may already hold Sp, the resonance data or the check settings, or be partly sized. This happens even when the refusal comes late, for example when a requested check has no data for the wire. Going back or retrying then starts from a half-changed record.

A refused step should leave the record and the wizard state exactly as they were. An accepted step should hand over the fully sized record and the typed limits, and keep the initial-tension values that the conditions step set.

Today `applyConstraints` writes `state.dMaxD`, `dMinD1`, `dMinHo` and `dMaxHo` before it checks anything. A height contradiction is therefore refused only after the new limits are already stored. Past the validation, the function goes on to store Sp, νr, W and the fatigue and static flags into `s`, and it sizes `s` in place. Only after that does it ask whether the requested checks have data for the wire it found. The header admits this: "the record may be partly sized". Each refusal leaves a different mix of old and new fields, depending on how far the step got.

The cause is that validation, storing and sizing all happen on the live record and the live state. One option is to snapshot `s` and `state` at entry and restore them on every return. With this many early returns, the next edit would probably forget one. Moving only the state writes to the end still leaves `s` partly written. I would rather split the step into three parts. `checkConstraints` works on a const record and covers the ordered entry checks. `sizeToConstraints` takes a const record, works on a copy, and returns that copy with a refusal for sizing failures or missing check data. `applyConstraints` then runs both and commits the record and the limits only when neither refuses. The mean-diameter choice goes into a small helper: D2 itself, or the midpoint of DMax and D1Min, or 0.85·DMax, or 0 for sizing by loads alone. The post-sizing data checks get one too. A side benefit is that tests can call the sizing directly to see which wire it would reach, without committing anything.

The edge cases are the refusals that currently come after something was stored. Sp is stored before νr = 0 is refused for class 1. νr and W are stored before the fatigue check asks for F1. The check settings are stored before a mean diameter of 420 is refused. Then there are the sizing failures: a huge F2 gives the 12 mm message, and a vanishing λ2 gives "不可能设计出". After a successful sizing come the check-data refusals for bronze fatigue, for hot-coiled materials without yield data, and for carbon wire static checks. On acceptance, `bFoFromLoads` and `dFoFromLoads` must survive untouched, because only the conditions step owns them. A limit that is not given becomes 0.

Some other code has to change with it. `SpringWizardState` needs a defaulted `operator==` so tests can compare whole states. `bFoFromLoads` becomes a real `bool`, so `applyConditions` assigns the comparison directly. The batch path can store the state as one member of the document and drop the field-by-field copy helpers. The GUI tests then read `doc.m_springWizard`. The `s == before` comparison needs an equality on `CSpring`, which still needs a look. The existing `ChecksAndTheirMissingData` test reads `s.m_d` after a refusal. That value will stay the old one, so the test should ask `sizeToConstraints` for the wire instead.

The test should pin down that every refusal leaves both `s` and `state` equal to what they were. To make that meaningful, the starting state holds limits and Fo values that differ from anything the entries would store. The record is already conditioned by a small `conditioned` helper that sets class allowables, F2 and λ2 = 30, and it carries nonzero F1, λ1, Sp, cycles and wire group. Each case must also produce its exact message text, so I know the right branch refused.

For the accepted path, I would take D2 not given, DMax 50, D1Min 30, HoMax 200 and a static check. The record must then equal the sized copy, with D2 = 40 and the static flag set. The state must hold the typed limits with dMinHo 0, and the earlier Fo values must remain.